The tray status badges (IconStatus, FKCStatus, ReportRateStatus, ConnectionStatus) each repeat the same image-plus-text plumbing: named-element wiring, root-based measuring and, in several of them, a TextVisible property. Fold that duplication into one shared place so each badge holds only its own logic, with no change in behavior.

Today IconStatus derives from XamlComponent over a UserControl. It declares its own Connections table, mapping connection ids 2, 3 and 4 to root_, image_ and text_. It keeps those three members with accessors and overrides MeasureOverride to call measureBadgeRoot on root_. FKCStatus, ReportRateStatus and ConnectionStatus carry the same table and the same override. Most of them also repeat a TextVisible dependency property that is applied in ValidatePropertyValue, so it takes effect on every assignment. Its default differs, though: true for FKC and report rate, false for connection. IconStatus has no TextVisible. The badges will share one header, icon_text_badge.h, which will hold a CRTP base, IconTextBadge<Derived>, that owns the table, the members, the accessors and the measure override. IconStatus then drops its copies and derives from it.

I choose a templated base over a free helper. Connections() has to be typed on the derived class, and a helper would still leave every class declaring the same members. The rest of IconStatus keeps using root_, image_ and text_, in toolTip and in the image updates. So the base must make them reachable from the derived class, and the accessor names root(), image() and textElement() must stay as they are. Whether the base exposes TextVisible to IconStatus, and how it handles the differing defaults, still needs a look. Tests should check that all three elements connect after markup loads, that desired size still equals the root's, and that the tooltip lookup still works.